Oversized array sizes and hex widths are handled badly today. In struct fields and compound types, a size or width that does not fit 32 bits fails with a bare exception whose text is just "stoul", with no source position. In parameter, constructor and return types, and in brace type lists, an array size is not checked at all. A size larger than the stack can hold is only caught much later. The parser should refuse each such number at its own token, with a message that names the limit. For example: "array size 100000000 is too large: at most 31250 elements fit on the stack".

Today the parser handles a written size in two ways. `parseArraySuffix` is used for parameter, constructor and return types and for brace type lists. It takes the number token's lexeme as text, consumes the `]`, and never looks at the value. The struct field path and the compound type field path call the free function `parseUnsigned32` instead. That is `std::stoul` plus a 32-bit bound, so it throws `std::invalid_argument` or `std::out_of_range`, both carrying only "stoul". `uint64ArrayByteSize` multiplies by 8 and throws the same `out_of_range` on overflow. Hex widths go through `parseUnsigned32(word.substr(3))` too. So a bad number surfaces as an unpositioned library exception. A size that fits 32 bits but not the stack passes, and only something further on, like the visitor, rejects it.

The real limit depends on the element type. Every ordinary array element is a value of its own on the stack, so the bound is `kav::SymbolTable::kMaxValues`. `uint64[N]` is different: it is a single value holding N 8-byte elements, so its bound is the 32-bit byte length divided by 8. Because of this, `parseArraySuffix` needs to know the element type. I will add an `elementType` parameter and have every caller pass the type word it just consumed. In `parseBraceTypeList` that means binding the consumed lexeme to a local before appending it. The suffix still returns its text unchanged, so the check only validates the number and does not feed the result back.

I could keep `parseUnsigned32` and wrap its callers in try/catch. That would still lose the token, and it would not tell the stack limit from the byte limit. Instead I will make member functions of the parser: one for an array size and one for a hex width. Both take the `Token`, so `failLogged` can point at the number or the type word itself. Both rest on a small digit reader that stops as soon as the value passes the limit. Every limit is at most the 32-bit maximum, so `value * 10` cannot overflow a `uint64_t`. Once the count is bounded by max/8, the byte size in the uint64 paths can simply be `8 * count` without a separate overflow check. The old free functions and their header declarations go away.

Edge cases need care. The old `stoul` read only the leading digits, but the new reader demands that every character is a digit. For number tokens that should make no difference. For "hexabc" it gives a distinct "is not a number of bytes" message rather than a size complaint. Leading zeros still parse. A width with digits past the 32-bit limit gets the "too large" wording. `failLogged` is probably no-return, since the functions have no fall-through return; I should confirm that so no compiler warning appears.

Other callers have to change too. The declaration parser handles typed declarations of `uint64[...]` and compound declarations, which read `hexN` and `uint64[N]`. There I keep the field type as a `Token` so `hexWidth` can point at it, and I call `arraySize` on the current number token before consuming it.

Tests should pin the exact messages for both limits: the stack bound for ordinary types and the per-value bound for uint64. They should also check that a hex width refusal names the width and is reported at the right token. The visitor test for huge sizes can no longer get such a struct from source, because the parser now refuses it. It has to build the oversized `StructFieldType` by hand, keeping that check as a second line of defence.